Suggesting tag rules, listing suggested tag rows, previewing an entry and gathering check hints all open the working database straight from its configured path. They only test that the file exists and holds `fs_skn`. The rest of the workbench is moving to a single checked way of finding the database, so these commands can end up reading a file that other commands would refuse. They should read the same checked database as everything else, and refuse a bad one in the same words. When there is no database, the error should still name the configured path.

Today `RequireEntries` takes `layout_.database_file` and checks `FileExists` plus `store::TableExists(..., "fs_skn")`. Each caller then opens `layout_.database_file` again on its own. `SuggestRules`, `SuggestedTagRows` and `PreviewWithRows` work this way. `Facts` also reads `layout.database_file` into `sources.database_file`, and `PreviewWithRows` hands the raw path to `book::PreviewOptions`. `CheckHints` repeats the same existence-and-table test inline. So the path that gets checked and the path that gets opened are two separate reads of the layout, and neither goes through the workbench's database accessors.

Elsewhere the workbench now uses `ExistingDatabase()`, which gives an optional path and stops a database that is not this program's. It also uses `Database()`, which makes the working folders when they are missing and returns the path. `HasTable` and `RequireTable` no longer sit beside `Start`, and `RequireTable` now returns a path that callers open. This file is the remaining place that bypasses all of that, so a database that `Create` or `ExportTable` would refuse could still be read here. The commands changed here only read the database. `ExistingDatabase()` fits them better than `Database()`, which would create folders for something that only looks.

I am changing `RequireEntries` to take the optional from `ExistingDatabase()` along with a name to show. It returns the checked path, so each caller opens exactly what was checked. I could have kept it as a void check and called `ExistingDatabase()` again afterwards, but returning the path keeps the check and the open in step. When there is no database, the optional is empty, and the message still names `layout_.database_file` through the `shown` argument. The user then sees the same text as before. `Facts` and `Suggest` gain a `db_path` parameter instead of reaching into the layout, and `PreviewWithRows` puts that path into `options.database_file`. The unzip-folder test in `Facts` stays as it is.

`CheckHints` keeps its quiet fallback: with no database or no `fs_skn`, it returns `last_hints_` or empty hints. One thing needs a look, though. If `ExistingDatabase()` throws for a database that fails its checks, `CheckHints` will now raise where it used to fall back silently. `Start` catches `Error` around `ReloadTagRows` and calls `ForgetDatabase()`, which suggests that throwing is possible. I think surfacing the refusal is the consistent behaviour, but I need to confirm that the callers of `CheckHints` can take an error.

`SuggestedTagRows` still names `layout_.database_file` in its "no tag rules yet" message, and that is fine because it is only display text. It checks for entries before checking `tag_rows_`, as it does now. Other readers in the workbench have already moved: `LoadTagOptions`, `SaveTagOptions`, `FindEntryByTitle`, `TemplateTextForTag`, `ReloadTagRows`, and the extract and build steps. Probably something remains elsewhere that still reads `layout_.database_file` directly, so I should search the whole project for it.

Tests should pin down several cases. With no database file, suggest and preview fail with a message naming the configured path. With a database that lacks `fs_skn`, they give the same message. With a database this program does not claim, these commands refuse it the way `Create` does, rather than reading it. With a valid database, suggested rows come back and the preview reads from that path. Finally, `CheckHints` with no database returns the last hints unchanged.